Every applet library spells out the same standard parameter rows by hand: timeout, applet version, revision and id, HAP file, DMA and camera status, the SDK-answered counts, the region-of-interest width, height and offsets, fill level, overflow, output format and bit alignment. Each library also writes its own one-line object factory. The copies are long and drift apart easily, and a fix to one has to be made in all of them. Applets should state only what is their own, such as starting values, entry tables and register families, and take the shared rows and the factory from common code.

Right now this applet's written table is a block of designated initialisers. Each row carries its own name, and the settable ones also an accepts range, start value and Cache field pointer, and the register rows the family they write or read. Some rows are constants built from kit::appletVersion(revision) and its siblings, some are getters like kit::getDmaStatus<Layer>, and FG_NR_OF_DMAS is marked answeredBySdk. The local alias C = Cache exists only so those field pointers stay short. The ostrel port rows hold the same text almost character for character, with PortParameterCache as C. Each library also defines a createObject that news up kit::Applet<Layer> from appletDefinition() and description, and that too is copied in both.

The fix for the rows is a set of small constexpr builders in a shared header that both applets include. Each builder returns a kit::Parameter<Layer>. The rows that never vary become calls with no arguments. Timeout takes only its start value. The region rows take the region limits, the start value and the register family they write. Format, bit alignment and camera type take their entry table and start value. answeredBySdk takes the name.

I could have made a single shared array and spliced it in. But the rows are not identical across applets. Start values differ, and ostrel adds SDK rows and a camera type between them. Keeping per-row builders lets each table keep its own order and choices.

The builders have to find the cache field without the local alias. They can probably do that through a type tied to Layer. Both caches expose fields named timeout, width, height, xOffset, yOffset, format and bitAlignment, so I need to check which alias the builders rely on. This is the risky part. If a builder reaches the wrong cache type, or drops writesSdk on timeout, the result is a quiet behaviour change, not a compile error.

The region rows must keep the exact accepts triples from region. That means widthMinimum, widthEdge and horizontalStep for width, and xOffsetEdge with horizontalStep for the x offset. limitRules and catalogued still consume the table unchanged, so the rows must stay constexpr. With C gone from this file, nothing else here can still use it, and I need to confirm that. In ostrel the R alias is no longer used either.

For the factory, a template in the Applet header parameterised on Layer and a reference to the constexpr description can be named directly as createObject. It needs the AppletDefinition header so it can call appletDefinition(). The description is namespace-scope constexpr, so it works as a reference template argument even inside ostrel's anonymous namespace. The header comment that describes an applet's shape should point at the new template.

Tests should pin the row tables field by field against what they were: names, order, accepts, starts, field pointers, writes and reads, writesSdk, and kind text for the HAP file. They should also check that the catalogue row counts are unchanged and that the factory still returns an applet over the right description.